A very small element_division_size in <webtube_condition> fails silently. Any leaf that would break into more than a million pieces is just left whole. Many leaves that each stay under that limit can still add an enormous number of nodes between them. I want a size that would divide the grooves into more nodes than a network may hold to be refused up front with a clear error, with nothing built or written. Any size that is accepted should divide every leaf it should.

Today `segments` returns false when the count is above `maxPieces` (1e6), and also when it is negative or NaN. That per-leaf cap is the only guard. It quietly leaves long leaves whole and says nothing about the total, so the real limit has to sit with the caller. The caller needs a count before any node is made. I'll add `countNodes` over the whole branch list, kept in double so that a segment length near 0 gives a huge number rather than a wrapped integer, and infinity when the length is 0. The factory compares that count against its maximum and refuses, and `buildDesign` returns false. Once that gate exists, the visitor drops its cap and makes whatever it counts. `segments` then rejects only NaN, which comes from a zero length over a zero segment length.

The count has to mirror the visit exactly. A branch shorter than two segments is skipped with all its leaves, even a leaf longer than that branch. Each leaf that breaks adds trunc(pieces) − 1 nodes. Infinite pieces go into the count so that callers refuse them. The visit still leaves them whole through a new `breaks` check that also requires finiteness. A `made` counter lets the factory report progress as "Dividing ( made / total )". The test should build a short branch with a long leaf and a branch with two leaves. It should check that count, `madeNodes` and the model's node total all agree, and that segment lengths of 0 and 1e-300 give an infinite count and one above 1e300.